The candidate-testing code reads run options such as debug output, strictness, the time limit and the program type from process-wide globals. This makes it hard to run or test two configurations in one process: a test has to mutate shared state and hope nothing leaks. The candidate-test entry points should instead get the run's settings from their caller, so behaviour depends only on what is passed in.

Right now AddCandidateRules, AddModelRules, TestCandidate and RunTestProgram take no settings. Their implementations reach into the globals behind base/options.hpp. OptionDebug decides whether each added strictness rule is echoed to stderr, OptionStrict picks the level-based ok rule, and OptionTimeLimit plus TimeIsUp() decide whether a test may start and why a failed one failed. The filter that calls these functions, judgeAtom and endAnswerSet, reads OptionProgram, OptionExplain, OptionBrave and OptionCautious the same way. The unit tests for executing programs can only switch to PEXA by assigning OptionProgram. I want a settings object threaded through, passed as const RUN_SETTINGS&, so these paths become plain functions of their inputs.

The declarations here gain a leading settings parameter, and the header has to include driver/settings.hpp for the type. In the implementation, addCandidateRule, stopWhenTimeIsUp and testFailure take settings too. TimeIsUp and TimeLimitReason are probably given settings as well, and print_rule now gets the notation from settings. The filter passes its settings down, and callers further up still need a look so they build and forward one. Passing settings explicitly is preferable to a new singleton because tests can then hold their own RUN_SETTINGS. A test should set programType to PEXA on a local settings object and confirm the first-order refusal still exits with status 1. It should also check that strict and non-strict settings produce different candidate rules.